The IDE's project open, open-command and close-command helpers take the whole main window object just to reach its settings records, its open dialog and its "close all" handler. That ties project opening to the main form's header and type. They should depend only on the settings and the dialog they actually use, so they can be called and tested without the main window.

Today `OpenProject`, `OpenProjectCommand` and `CloseProjectCommand` take `TForm1&`. `OpenProjectCommand` reads `form.FileOpenDlg` and `form.DirInfo.ProjectsDir`. `CloseProjectCommand` closes the editors through `form.File_CloseAllClick(nullptr)`, which calls an event handler with a null sender. The underlying `OpenProject`/`CloseProject` overloads already accept `SettingsRecords&`, so the form is used only as a bag of records plus a dialog. I'll have the IDE-level helpers take `SettingsRecords&`, and an explicit `TOpenDialog&` for the command. Closing will go straight to `Form2->CloseAllPages()`, which removes the dependency on `Unit1.h`. I still need to check that `File_CloseAllClick` does nothing beyond closing the pages, because otherwise closing a project would lose that extra behaviour.

The `OpenInFirstEditor` free function exists only to give `OpenProject` a callback and the project manager a function to call. I'll inline it as a lambda in `OpenProject` and have `TProjectMgr::EditButtonClick` call `Form2->OpenEditorFile` itself. That file then includes `Unit2.h` instead of this header. Callers in `TForm1` keep passing `*this`, which probably converts to `SettingsRecords&`, and `File_OpenProjectClick` now also passes `*FileOpenDlg`. The forward declaration of `TForm1` and its comment in the header go away. A test should pin down that the open command uses the given dialog and `DirInfo.ProjectsDir`, and that closing a project still closes every editor page.